Several test and source files have lines longer than the project's line-length limit, so running the formatter over them rewrites them and a formatting check would fail. I want these files to match what the formatter produces at the configured width: long expectations, lambdas, initializer lists and one-line function bodies wrapped or rejoined as it dictates. Nothing should change in behaviour, test cases or expected values. This matters because later functional changes would otherwise be mixed with unrelated reflowed lines, and every edit would drag in formatting noise.

In the pattern-cost test, the loop that checks `expandedPatternSize` against each case sits on one line just past the limit. So does the first element of the brace list of nullable patterns in the saturation test. The other files have the same problem: long `EXPECT_EQ`/`ASSERT_TRUE` calls, a `mmap` call, a `start` signature, and one-line function bodies such as `burstRequestBytes` and the `CZvString` `write` overload. One constructor goes the other way: it was split, but it fits on one line at the configured width, so the formatter joins it. Two trailing comments in an enum need their alignment fixed, and a stray blank line goes. The fix is to run the formatter over these files, not to hand-edit them.

The case table in `CountsElementsAfterRepetitionsAreExpanded` needs more thought. Given a brace list of short aggregates, the formatter packs them into aligned columns, up to three cases per row. The trailing comments then sit after rows that hold several cases. For example, the note that "x+" compiles as "x" and "x*" follows both `[^]a]b` and `[[:digit:]]+`, and the stray ")" note follows three cases. I could keep one case per line by fencing the table off from the formatter. I'd rather accept the formatter's output so the file stays clean under a format check without special cases. The comments still sit next to the cases they describe, and the case order does not change.

None of this should touch semantics. Every pattern string, expected node count, `kMaxPatternNodes + 1` comparison, trace fragment and literal stays byte-for-byte the same; only the whitespace and line breaks differ. The existing tests are the check: they should pass with identical expectations, and running the formatter again over these files should produce no further edits. Other files probably need the same treatment and still need a look.